When a voice's read-ahead ring runs far short of its target, for example after a stalled read or at 400 % speed with a phase vocoder, the mixer's render-ahead pass keeps rendering chunk after chunk until the ring is full. All of that work happens at the render thread's priority, so the sound server is kept off the processor meanwhile, which risks audible glitches. Catch-up work should be spread across passes so the sound server keeps getting time.

In renderAhead, each voice whose fill is below aheadFrames_ gets up to kChunkFrames rendered. `more` is set whenever a full chunk was rendered. The caller probably loops while `more` is true, so a deeply drained ring is refilled to aheadFrames_ in one burst of many chunks. That is fine when the refill is cheap. After a stalled read, or with expensive time-stretching, it keeps the processor busy long enough to starve the sound server.

I'll add lowFrames_, set to aheadFrames_ / 2. A pass now asks for another chunk only while the voice is still below that low mark. Above it, the remainder waits for the next top-up. A voice still held as new must reach startFrames_, unless its render has ended, before releaseNew fires, so for it I compare against startFrames_ instead. Otherwise a start or a jump could be delayed behind the halved target. The ring still tops up to aheadFrames_ over several passes, because the per-pass want is unchanged. A test should check three things. A drained ring stops requesting more once fill reaches aheadFrames_ / 2. A held-new voice keeps going until startFrames_. A partial chunk still never sets `more`.